The SQLite feedback store and the image store each create their own tables with hard-coded CREATE TABLE IF NOT EXISTS statements. An existing database therefore never gains the columns that newer code expects, such as token names and deletion hashes on images. The schema for the shared SQLite database should be defined and upgraded in one place, so that old databases are brought up to date when a store opens them.

Today withSchema in the feedback store runs a fixed CREATE TABLE IF NOT EXISTS for the feedback table, with blob name, email, category and text, plus created_at and client_address. The image store does the same thing for its images table in openWithSchema. Both stores open the same glimor.db. A statement like that only creates a missing table. It never alters an existing one, so a database made by older code keeps its old shape. The image store's insert now writes token_name and deletion_hash, and an old file would reject that. I do not want to add ALTER statements ad hoc in each store. Two independent definitions of one database can drift apart.

I will move all the table definitions into one shared migration routine, migrateSqliteSchema. Both stores call it before they prepare any statements. It has to be idempotent, because both stores run it on the same file and several processes may open it. Tests should open a store on a database that another program has already created, and check that a second open of the same store works.